The dialog layer's declarative descriptions are named "spec" everywhere: the dialog and control description types, the builder functions that fill them in, and the virtual accessor each dialog logic class overrides to hand its description to the host. The word is ambiguous next to specifications and tests, and it reads poorly in the accessor. These descriptions should be called "descriptions" consistently, covering the types, the per-dialog builders, the accessor and local variable names, across the find-hubs, restore, main utility and test dialogs. No layout, caption or behaviour should change.

Today every dialog logic class in this file builds its layout through a local MakeSpec function. That function fills an SDialogSpec with an id, a title and a vector of SControlSpec entries made by helpers such as Ctl, LabelFor and RowButton. CFindHubsLogic::Spec then returns a function-local static built once from MakeSpec. The same pattern appears in the restore dialog, the main utility dialog and the probe and popup test logics. The base CDialogLogic declares the virtual accessor, and CLumaroLogic::Start iterates Spec().controls when the library fails to load.

This is a pure rename. The types become SDialogDesc and SControlDesc, the builders become MakeDesc (ProbeDesc in the test), the accessor becomes Desc, and the locals and statics follow, so spec becomes desc and kSpec/s_spec become kDesc/s_desc. I am not touching field names like strPlaceholder, nColumnSpan, columns or bWordWrap, or the values set in them. The find-hubs layout keeps its range edit with the placeholder "192.168.0.0/24, 10.0.0.0/22", the four-column progress bar, status and list, and the "Use this hub" and "Close" row buttons. A using-alias for the old names would let me migrate gradually, but then both words would live side by side and nothing would force the cleanup. The set of callers is small enough to switch all of them at once.

The accessor is a virtual override, so the base class declaration, every derived logic and every host call site must change together. Otherwise the override keyword will fail the build. That is the useful outcome, because it catches any logic I miss. I still need to check the headers declaring the type definitions and the dialog host that consumes the description, since they probably call Spec() by name. Any comments mentioning "spec" should be looked at too. The static-local initialisation stays the same, so construction happens once per class, as before.

The existing tests are enough: the probe and popup logics build and exercise real dialogs. If they compile against Desc and still produce the same layout, the rename is behaviour-neutral. A cheap extra check would assert that the find-hubs description still carries CFindHubsLogic::kDialogId, the title "Find hubs" and the same control count and order. That pins down that only names moved.